The main window lacks keyboard navigation between its panes: F6 and Shift+F6 should move focus round the task list, mailbox tree and log pane. The status bar needs a Scroll Lock indicator. A comm thread that fails to start should be handled, and the handling testable.

Today the frame header offers no way to cycle focus among the panes, and the status bar has no Scroll Lock pane. In StartThreads the comm thread is built directly as a std::thread, so a std::system_error when the system refuses a thread escapes start-up uncaught. I want FocusPane(step) to walk a ring of only the visible panes. The current pane is found by matching the focus widget or one of its ancestors, and focus coming from outside the ring enters at the first or last pane. A negative step has to wrap correctly, so I take the modulo twice. UpdateLockPanes will show "SCRL" while the key is on.

To make a failing thread reproducible, I'd rather not hack the call site. Instead I'll put a replaceable starter behind SetCommThreadStarter, where an empty function means a plain std::thread. StartThreads will catch std::system_error, log it and return false, the same way an engine thread failure is handled. Tests should check the F6 and Shift+F6 shortcuts, that the ring visits each pane and wraps, and that the frame passes its focus to the task list. They should also check that a throwing starter ends start-up cleanly.